The plugin's processor exposes its parameter tree, display data, link member, engine and automatic-adjustment controller as public data members. The editor, tests and other subsystems reach in and touch them directly. We want these reached through named accessors on the processor instead, with const overloads and documented lifetimes, so the members can stay private. The test suites for the controller, editor timer, rendering and footer need to keep working against that interface, with their behaviour and expectations unchanged.

Right now the controller tests read `processeur->arbreParametres` and `processeur->reglageAuto` as plain fields. So do the `valeurPlaine` helper, the `Controleur` and `ControleurReel` fixtures, and the host-automation lambda in `CycleCompletGestesEtAnnulation`. The fixtures bind `Auto& reglage` straight to the member, and in `SetUp` and `lancer` they assign `&processeur.arbreParametres` to `reglage.arbreParametres`. Once the processor moves to private storage behind `arbreParametres()`, `reglageAuto()`, `affichage()`, `membre()` and `moteur()`, every one of these direct accesses stops compiling.

The fix in this file is mechanical. Each field access becomes a call to the accessor. The non-const overloads return references to the same objects, so `Auto& reglage = processeur->reglageAuto();` still binds to the processor's own controller. Taking the address of the returned `AudioProcessorValueTreeState&` gives the same pointer as before. One thing needs care: the fixture's reference member is initialised from `processeur`, so `processeur` has to be declared first. It already is in both fixtures, so nothing changes there. I considered adding getters only for tests, or friend declarations, but a single public accessor surface that the editor and tests share is simpler and matches what the processor header is taking on.

The editor timer, rendering and footer tests need the same rewrite. That covers `affichage().tempo`, `membre()` in the link waits, and `reglageAuto().definirMessage`. It is probably worth grepping for any remaining `.arbreParametres.` or `.reglageAuto.` elsewhere. No new tests are needed, because the existing assertions should pass unchanged, and that is exactly what shows the accessors hand back the live objects rather than copies.